Playback currently works only while the main thread locks the audio device around every call except setVolume and render. It also guesses which frame is being heard from performance-counter ticks, a rough latency figure and the moment the last period was handed over. That ties us to a device lock the callback has to wait on, and the estimate drifts whenever periods are large or the output stalls. I want the callback never to wait on the main thread. The main thread should be able to start, seek and read the heard position and spectrum window at any time. Timing should come from when the output itself says each period will be heard.

Today Playback keeps everything but the volume in plain members: started, ended, endedAt, handed, handedAtTicks, a 32-slot periods ring and an 8192-frame history. render() writes them from the audio callback. The main thread reads and writes the same members, relying on the device lock to keep the two sides apart. heardFrame and snapshot take a Clock built from SDL performance-counter ticks, a device rate, a buffer size and a latency in seconds. They work out the heard frame by assuming each period's last frame is heard `latency` after it was handed over. That is an estimate layered on another estimate. It also forces every caller to hold the device lock, so a slow main thread can delay the callback.

I'm moving to an output that reports, with each period, the CLOCK_MONOTONIC nanosecond moment its first frame will be heard. So render() gains a heardAt argument and each Period records it. heardFrame(at, now) can then interpolate between the recorded moments instead of guessing at latency. The rate becomes a plain setting, set through setRate before the output opens. It is needed to place frames between and past period starts, and to compute endHeardAt, the moment the frame after the stream's last is heard.

For the locking I can see two directions. One is a mutex that the callback tries to take and skips if it can't. That loses periods from the record, and it still couples the two threads. Instead I'll gather everything the callback publishes into a Shared struct: the periods, the period count, handed, ended, endHeardAt and history. The callback guards its writes with a sequence counter that is odd while it writes, plus a release fence. Readers copy the struct and retry if the sequence changed or was odd. The callback is then never blocked. A reader only retries for as long as one period's write lasts, and read() reports false if the retries run out. The main thread's requests become atomics that the callback picks up at its next period: started, volume, and a request number with requestedFrame. moveTo calls decoder->requestPosition before it bumps the request number. That way a callback seeing the new number can never pull from the old position under it. StreamDecoder therefore has to tolerate requestPosition without the device lock, and pulledSinceRequest becomes atomic there. Pull also gains a position, so nextStreamFrame follows the decoder's actual stream frame rather than my own count.

Edge cases need care. Between moveTo and the callback taking the request, the heard position must lie just before the new frame, not at the old one. When the callback takes the request, shared.ended is cleared and streamSeen is reset. newDevice runs only while no output is open. It resets Shared but keeps takenRequest, so a request made before the new output opens is not replayed or lost. Past the last period, the position should keep advancing while the output is being fed. Once the next period is overdue, judged against `now`, it should hold at the end of what was handed. Before the first stream frame is heard, the result counts down toward it.

Sizes grow too. A server can hand over large periods after a stall, so history doubles to 16384 frames and periodsKept goes to 512. The comment puts that at about 12 s of 1024-frame periods, or 3 s of the smallest pieces a server asks for. The decoder ring grows as well so a big request still finds decoded frames. Callers of heardFrame and snapshot will need updating to pass monotonic nanoseconds, and the old Clock struct goes away.

Tests should drive render with synthetic heardAt values. They should check that heardFrame interpolates within a period, keeps counting down before the first stream frame, and holds once a period is overdue. They should check that it returns false after endHeardAt has passed, and that a moveTo taken mid-stream shifts the reported frame. framesHanded gives the tests a count of frames handed over without touching the shared state.